When someone records an observation with the same species, date, locality and first observer as one already stored, the program asks "Ya existe una observación de esta especie en esta localidad y fecha…" even when the new record is for another stage or behaviour, say larvae and adults seen at the same pond on the same day. That is a legitimate separate record, and the question is a nuisance. The same false duplicates also show up when importing sheets. Only records that also match in stage and behaviour should count as repeats, and the warning text should say so.

The duplicate check is `ObservationStore::ExisteIgual`. It counts observations with the same especie, fecha, localidad and observador1, excluding a given id. `ObservationForm::RegistrarAunqueIgual` asks the user when that count is nonzero, and the import's `Evaluar` uses the same call plus an in-sheet key built from species, date and locality. None of the three looks at estadio or conducta, so a second stage of the same species on the same outing is treated as a repeat.

I'll add `coalesce(estadio, 0) = ?` and `coalesce(conducta, 0) = ?` to the query and bind `o.estadio` and `o.conducta`. I use coalesce because stored rows may have NULL where the form uses 0 for "not given". Without it, two observations that both lack a stage would stop matching and real duplicates would slip through. The message in `RegistrarAunqueIgual` gets "especie, estadio y conducta", and the header comments for both functions are updated to match. Each import row needs its stage and behaviour looked up before the check. The lookup-by-text code lives inside `Guardar`, so I'll move it into a shared helper instead of copying it, and `Evaluar` will append both ids to its `vistas` key. A failed reference lookup has to be reported and stop the evaluation, the same way a failed store query is handled.

In `guardarDuplicarYNueva`, after the first "Duplicar", I'll pick "Larva" and save again. It must save without a new prompt: the shown message count stays at 1, and row 2 gets estadio 2. Then I'll switch back to "Adulto" so the later "Nueva" really does repeat observation 1 and still gets asked. That extra row shifts the counts and ids that follow: `Cuentas` goes from 1|1 to 1|2 and so on, the stored copy becomes id 3 and the last observation id 4. The prompt's expected text changes too.

`tst_frmodif::repetida` needs the target row to match in stage and behaviour as well. I'll set estadio 2 and conducta 1 on it, which I'm assuming match what the edited form holds; that needs a look. The new text goes there too. Import tests that cover duplicate rows are worth rechecking in case their rows differ in stage.